DANFE and DACTE reports print with a fixed margin. On many printers that margin cuts off the stub and the last line. Users need to set the report margin in Configurações, and every report should honour it, both in the desktop program and in the quenvar-cli PDF/PNG commands.

The main program's startup currently loads the config.ini, writes a default one on first run, and reports a TErroBanco if that fails. Nothing tells the report layer which margin to use, so it keeps its built-in default. The stored margin is read in one helper, AplicarMargemRelatorios, which takes the application folder. The main program calls it once at startup, right after the config step. The CLI commands that build DANFE, DACTE or exported PDFs make the same call, so everything reads the value the same way. I keep it in its own try block. If the stored value is out of range, the user sees the message explaining what to fix in Configurações and the program still starts with the default margin.

I catch std::exception rather than TErroBanco. The setter throws std::invalid_argument for a bad value, and the read can probably fail with a TErroBanco too. I still need to check that TErroBanco derives from std::exception, because Texto() would otherwise be lost. A test should cover three cases: a valid stored margin gets applied, an out-of-range one keeps the default, and either way startup continues.